When an installer run is killed, the next run cannot tell which versioned install folders it made or was replacing. Those folders then stay on disk or get cleaned wrongly. A package-preparing backend also shares the same journal file with the step runner and can clash with it. Journals need to record this so leftovers are handled correctly.

Right now `StartJournal` takes only a folder and starts the single `installation_journal` file. The journal records file and registry changes. It does not record the versioned subfolder the run creates, or the subfolder of the existing installation it replaces. After a success, `CommitWork` has the `LeftoverCleaner` keep only the run's own subfolder. A killed run leaves nothing that says which versioned folders belong to it. I plan to give `StartJournal` a role argument that defaults to the run's role, so the preparation backend gets its own journal file and existing callers stay unchanged.

For the run role, I record a versioned-folder entry for `GetInstallSubfolder()` and for the existing installation's subfolder. I add only names that pass `IsSafeFileName`, since an empty or odd subfolder must not become a folder entry. I keep the replaced subfolder in `replaced_subfolder_` so the commit can hand it to the cleaner. Tests should check that a run journal lists both folders, that the preparation role lists none, and that after a commit the replaced folder goes while the own one stays.